UiController carries a long, flat list of private members, and several of them belong together. There are the diagnostics mutex, state and outputs; the channel meter mutex and meter data; the live and replay run flags; the analysis window fields; the map and heatmap state; and the status, metrics and log texts with their mutexes. Because they sit loose in the class, it is hard to see which mutex guards which data, and the header pulls in many includes. I want these members grouped by concern so ownership and locking are plain at a glance. Behaviour must stay exactly the same.

Right now the diagnostics part of the controller reaches into many separate members. channelPeaks and meterReadout take channelMeterMutex_ and read channelMeters_. diagnosticSummary and the channel and colormap setters take diagnosticsMutex_ and touch diagnosticsState_. The revision, source and scale getters read atomics on diagnosticOutputs_. writeMemoryLine reads liveRunning_ and replayRunning_. The analysis-window methods use hasAnalysisWindow_, analysisWindowStartS_ and analysisWindowEndS_. The only thing that ties a mutex to the data it guards is a naming habit, and a reader has to hold that mapping in their head.

The header change moves these members into record structs declared in a separate records header. That is why the header stops including deque, thread, and several camera, beamforming and render state headers; those types probably now come in through the records header. In this file the work is purely mechanical. channelMeterMutex_ becomes diagnostics_.meterMutex and channelMeters_ becomes diagnostics_.meters. diagnosticsMutex_ and diagnosticsState_ become diagnostics_.mutex and diagnostics_.state, and diagnosticOutputs_ becomes diagnostics_.outputs. The run flags move to run_.liveRunning and run_.replayRunning, and the analysis-window fields move to analysis_.hasWindow, windowStartS and windowEndS. Other files follow the same pattern with texts_ and map_, and the constructor passes map_.mutex, map_.latest and the other map fields to the HeatmapPainter owner.

I could have used getters, or split diagnostics into its own class with methods. I'm not doing that. Getters would hide the lock pairing instead of showing it. A new class would change the threading surface and enlarge the change far beyond what is needed. Plain aggregates keep every access site as a direct field read with the same lock, so how the code behaves cannot drift. The diagnostics record holds both the main mutex and the meter mutex, so the two locks stay separate. meterReadout and channelPeaks must keep locking meterMutex, not mutex, or I would add contention or leave a race.

The edge cases are about preserving exact semantics. meterReadout still rejects negative channels and channels at or past rmsDbfs.size(), and still falls back to -120.0 when peakDbfs is shorter than rmsDbfs. setDiagnosticChannel still clears history and the waterfall image under the lock, and sets a summary that names the 1-based channel. It bumps diagnosticRevision only after releasing the lock. clearAnalysisWindow still returns early when no window is set. The const getters that lock need the mutex members to stay mutable inside the record, or at least be usable from const methods. I'll have to check the records header for that. Some long lines get rewrapped to fit the formatter's line width, and there is a clang-format off region around the Q_PROPERTY block. That is cosmetic only.

Everything else that touched the old names has to follow: the logging file moves to texts_, the constructor to analysis_, map_ and diagnostics_, and probably the worker threads, render loops and replay code still need a look. The compiler will flag any site I miss, because the old members no longer exist. That is the main safety net for a rename of this size.

No new behaviour needs testing, but the existing tests should still pass unchanged. Worth pinning down: meterReadout output for an in-range channel, an out-of-range channel, and a channel where peakDbfs is missing. Also that setDiagnosticChannel bumps diagnosticRevision exactly once and resets the summary text. And that hasAnalysisWindow and analysisWindowInfo report the right values before and after clearAnalysisWindow. A run under a thread sanitizer across live capture would confirm the lock pairing survived the move.